The FailingDisk and HostileBatch test fixtures each carry their own identical copy of the same setup. Both check for ImageMagick's convert and libjpeg-turbo's cjpeg/djpeg and skip when they are missing. Both also build and delete a per-process djpeg scratch file. This duplicated setup should live in one shared place so the two fixtures cannot drift apart.

Today FailingDisk derives straight from the gtest Test class. Its SetUp skips the test unless convert, cjpeg and djpeg are all available. It then builds scratch as a temp-directory path holding the process id. Its TearDown clears the IJL fault hooks with IjlSetFaultsForTesting({}) and removes scratch. HostileBatch repeats the same SetUp, scratch member and removal word for word. I want one base fixture in the shared testing namespace, next to FolderAudit. It owns the tool check, the scratch path and its cleanup, and both fixtures derive from it.

FailingDisk no longer needs its own SetUp or scratch member. Its TearDown does need care: it must still reset the faults and then call the base TearDown, or scratch is never removed. The fault reset must also run after a skip, because gtest still calls TearDown then. The base then removes an empty path, which is probably harmless and still needs a check. The existing tests should pass unchanged and still skip when any tool is missing.